Library file commands name their remote operations with free-form strings such as "DeleteFile" and "DeleteCompletely". A mistyped name compiles without complaint and fails only when the server rejects it. We want every library file operation named from one checked set, so the compiler catches typos.

Right now the delete commands pass plain strings to passOn: "DeleteFile" for del, "DeleteCompletely" for del-completely. The same happens across the entfile commands (stat, info, metadata, recycle, links, copy, move, and more) and in the sync tree code, whose call helper takes a const char*. No single list of allowed operation names exists. A wrong name is found only at runtime, and there is no way to see at a glance which operations the CLI actually uses. A scoped enum like LibraryFileOp in the velora namespace fixes both problems. passOn, passOnPage, passOnValidated and openAndCall would take that enum, and it would map to the wire name in one place.

I could keep strings and just add named constants. But then the helpers would still accept any string, so nothing would be enforced. In this file the change is only the two passOn arguments. Nothing else changes: the destroy toggle and the confirmBeforeRunning logic (no confirmation for the recycle bin, confirmation when destroy is set or for del-completely) stay as they are. Every caller in the other files has to switch to the enum together. The LibraryTree helper also needs its signature changed. A test should pin down that each enum value turns into exactly the old wire string, for example DeleteFile to "DeleteFile" and DeleteCompletely to "DeleteCompletely", so requests stay byte-identical.